When a move toward the disk's start is interrupted and later finished, the last step narrows the widened entry onto the new place and gives it its own type in one write. The move and the finish each do this step their own way, and they decide differently whether the partition is logical. A finished move should leave the same table as an uninterrupted one. The check after a finish should also accept the partition at any place the judge allows, rather than only at one place chosen by a separate rule.

Today the finish code has a private helper, NarrowAndUnmark. It takes a `logical` flag that FinishInterruptedMove derives from `record.MoveFlags & kMoveRecordLogical`, and FinishSectorMove receives that flag as a parameter. For a logical partition the helper calls ResizeTableEntryAndType with the final size. Otherwise it calls RewriteTableEntryAndType over `NewStart` to `NewStart + FinalSects`. The move side does the same job inline. MovePrimary calls RewriteTableEntryAndType with `newStart, newEnd`, and MoveLogicalPartition calls ResizeTableEntryAndType with `size`. The same window-closing write exists in three places under two decision rules.

The two rules can disagree. The move knows it is logical because of the function it runs in. The finish trusts a bit in the record. The partition in the list is what the table write acts on, so I want the choice to follow `p->Flags & kPiLogical`. I'll write one public function that takes the partition, the new start, the size, the type and the kind, and put it next to SwitchToNewPlace, which already branches on `p->Flags` for the opposite direction. Its header comment should state the invariant: no cut leaves an entry of the volume's own type over more than its volume, because a logical partition's EPBR already sits a track in front of newStart. Both move paths and both finish paths then call it. FinishSectorMove no longer needs the `logical` parameter. I still need to check whether the `logical` local in FinishInterruptedMove has any other use once that call goes.

I could keep the record flag and pass it in, but then the move paths would have to invent a value for it, and the record and the list could still disagree. Deriving the choice from the partition keeps everything the entry's shape depends on in one place. In MovePrimary the call will pass `size` where it used to pass `newEnd`. I must confirm that `newEnd` there equals `newStart + size`, or the primary entry's end changes quietly.

The verification after a finish has the same split. FinishedPartition re-derives its own rule: for an extended partition it requires the new start and the final type, and for a move it requires NewStart. The judge's FinalPlaces already lists every place the finish may leave the partition, old or new, with final size and type. So I'll move FinalPlaces and ListedOf (and the Listed struct) out of the anonymous namespace, compute the places before the list is rebuilt, because p dies with the old list, and match the rebuilt list by Listed equality. Free and EPBR entries are still skipped.

Tests should run a toward-start move of a primary partition and of a logical one, cut at the narrowing step, then finish. The resulting table and EPBR must match an uninterrupted move byte for byte, and that includes the sector-copy path through FinishSectorMove. A further test should finish into the old place and check that FinishedPartition still reports the partition rather than calling the change unfinished.